In the rally tests, the test for the computer paddle stepping towards the ball sets the ball's position and velocity field by field and then runs a frame with the X key held. This repeats what the fixture's ball helper already does, except that the helper cannot take keys. The test should read as one call, with keys allowed.

The Rally fixture has ball_frame, which sets ball.x, ball.y, ball.xv and ball.yv and then calls frame_with with no keys. ComputerStepsTowardsTheBallOnlyOnceChosen needs the same setup, a ball at 300 plus the case's offset, at y 200 and standing still. It also needs DIK_X held, so it cannot use the helper and writes out the four assignments and the frame_with call by hand. The remedy is to give ball_frame a trailing std::initializer_list<uint8_t> keys parameter that defaults to empty and passes through to frame_with. Existing callers then keep their no-keys behaviour, and the loop body becomes a single ball_frame call.

While I am in the helper, I will replace the four assignments with one std::tie assignment, which needs <tuple> included. The alternative of a second overload would duplicate the body, so a default argument is cleaner. What the test pins down stays the same: for each mode and ball offset, paddle2.x ends at 300 plus the case's expected move. The mode and offset are still printed on failure. I should check that frame_with accepts an initializer_list of that element type, as the existing braced calls suggest.